Deleting a ride through GHDeviceDB::deleteTraceLog always reports success, even when the ride's log files stay on disk. That happens in two ways. The CreateTime may be unusable, so the files cannot be named. Or one of the files may fail to be removed. Callers cannot tell a clean delete from one that leaves orphaned files behind. The call should return false whenever any of the ride's files may remain. The row is still deleted either way.

Today deleteTraceLog removes the TraceLog row. It then reads CreateTime and, if it cannot be parsed as an unsigned integer, warns that the files stay and returns true. Otherwise it calls removeRideFile on the TRN, GPS, STA, WRK, USR, ST2, PLN and DBG logs. removeRideFile returns nothing, so a failed QFile::remove only produces a "cannot remove" warning and the function still returns true. The result carries no information about the files.

I will make removeRideFile return a bool. It is true when the file is absent or was removed, and false after the warning otherwise, so a missing file still counts as success. In deleteTraceLog I will fold these results with `removeRideFile(path) && removed`, in that order, so every file is still attempted after an earlier failure. Grouping the paths into loops keeps the TRN/GPS/STA and USR/ST2/PLN/DBG groups apart, because the WRK handling between them still looks up and removes the one-shot workout first. The unusable-CreateTime branch will return false, and its warning will say plainly that the row is deleted but the files cannot be named. Callers that ignore the result probably keep working, but I should check how they use it.

The test needs two rides. Ride 7 has CreateTime 'soon': its row goes, all eight of its files remain, and the warning matches. Ride 8 has its GPS path replaced by a non-empty folder so removal fails: the row goes, GPS alone remains, and the result is false.